Two benchmark programs each carry their own copy of the same code that writes three 24-megapixel JPEG test photos into a temporary folder. The copies can drift apart, and the benchmarks would then measure different inputs. Both should build their test JPEGs from one shared place.

The header already provides benchPhoto, which gives a seeded, photograph-like picture. Each benchmark wraps it in its own local photo(seed) helper at 6000 by 4000. Each also repeats a loop that writes photo0.jpg, photo1.jpg and so on into its QTemporaryDir at quality 90 and collects the paths. I will move that loop into the header as an inline function. It takes a QDir and a count and returns the list of paths, so both benchmarks shrink to a single call. The local photo helpers then have no callers and can go.

It has to be a QDir, not the QTemporaryDir itself, so the callers pass QDir(dir.path()). The header now needs QDir, QImageWriter and QStringList included. The seed stays equal to the index, so the pixels are the same as before. The write result is ignored, as it already is today. A quick check is that the same three files still appear and both benchmarks open them.